Today the application event loop only runs the main run loop, so nothing brings up the console or desktop front the program is linked with. Nothing shows what the model holds, and nothing feeds user input into the run loop. The front should come up when the outermost application loop starts and go down when it returns. Nested loops must not restart it.

RunApplicationEventLoop currently checks quitRequested, bumps loopDepth, and runs plat::RunLoop::Main() until stopped. There is no hook for a front. I'll add an abstract Front with Start and Stop, plus an install function that only stores a pointer, so a front linked into the program can register itself during static construction before main. I'm not resolving the front lazily or passing it as an argument, because the event loop is a toolbox-style call with no parameters to carry it. Only the outermost loop, at loopDepth 0, picks up the installed front; nested loops leave it alone.

A front with nothing to read may call QuitApplicationEventLoop inside Start. At that point loopDepth is already raised, so RunLoop::Main().Stop() gets called. I still check quitRequested again before RunUntil, so the loop doesn't block forever, and Stop always runs. A related edit in another file makes RunLoop::Main a never-destroyed object, so fronts and timers that live until the process exits can still detach. Tests should check three things: Start and Stop run once around the outermost loop and not for nested ones, a quit during Start returns without entering the run loop, and installing null means no front.